Saving a declaration rewrites the store file, and afterwards the file no longer has the access mode its owner gave it. A store kept private (owner read/write only) can end up readable by others, and a deliberately shared one can lose its group or other rights. Saving should leave the store's permissions exactly as they were, while still keeping its existing sections intact.

Today rewriteStore opens a fresh file next to the store and fills it from scratch or, when a store exists, through copyWithSection. It then flushes and replaces the store with replaceFile. The fresh file gets whatever mode the process creates files with, so the old store's mode is simply lost on every save. I want the new file to take the old one's mode before it is written. I will do that through the two open handles, fstat on old and fchmod on file, rather than by path after the replace, so that the store never briefly sits at the new location with the wrong mode. I will mask the mode with 07777. On Windows I will make it a no-op that returns true, since a read-only attribute already refuses the save earlier. I will declare the new helper beside flushToDisk and replaceFile.

There are a few edge cases. When no old store exists there is nothing to copy, so the default stays. If copying the rights fails, the save counts as failed, so the rewrite should skip writing and follow the existing failure path. The test should check several modes, 0600, 0640 and 0666, and for each one confirm both that the old section survives with the new one appended and that the mode afterwards equals the one set. The 0666 case matters because fchmod is not limited by the umask the way file creation is.